Several of our small benchmark programs each carry their own private copy of the same timing loop: run a body a given number of times, time it, and print a line with the name, round count, total seconds and microseconds per round. One of them even has its own high-resolution clock and report routine. The copies can drift apart in output format or timing source, which makes results from different benchmarks harder to compare. I want every benchmark program to time and report through one shared helper, so the output lines stay identical in format and a change to the measurement happens in one place.

In this program an anonymous-namespace template named Measure takes a label, a round count and a body. It records BenchSeconds from BenchTimer.h, calls the body with the round index, and prints the result with the format "%-52s %7d in %7.3f s: %10.2f us each". The other benchmark programs have the same template. One of them goes further and defines its own Seconds on QueryPerformanceCounter plus a separate Report function. Since BenchTimer.h already supplies the clock, the loop and the printing belong there too.

I am adding a BenchMeasure template to BenchTimer.h with the same signature and output as the local Measure. Then I delete the local copies and rename each call. A wrapper in each file that forwards to a shared version would keep the name Measure, but it would still be one copy per file. Using the shared name directly makes the origin plain. Some bodies use the index: the palette popup here switches colour on i % 2, and the progress benchmark passes i to SetPos. So BenchMeasure has to keep passing the round index, counting from 0 to rounds − 1. The program that defined its own Seconds now needs to include BenchTimer.h. I should check that BenchSeconds is based on the same performance counter, or those numbers could shift a little. The header should still be reachable for printf, probably through cstdio, once the local template is gone.

Nothing is measured differently, so a check is mostly that each program builds and prints lines in the same column layout as before, with the same labels and round counts. The continuation lines of the wrapped calls keep their old indentation under the longer name. That is cosmetic and can be left to the formatter.